A connected run of the command line never says how the database was reached (embedded engine or a server), and only shows a connection notice when there is one. Also, if CAMINHO is an alias or another name for this machine, an output path can still point at the open database file. The run should always state the engine and refuse such outputs.

Right now ExecutarPrograma opens the connection and prints AvisoDaConexao only when it is non-empty. The user has no steady sign of which route was taken, and the embedded route matters because it keeps the ERP out of the file. I will always print DescricaoDoMotor(MotorEmUso()) at the start of standard error. The wait screen in the main menu gets the same text. The test helper in RodarCli then needs to peel off a leading "Motor: " line into a separate motor field, so existing assertions on erros keep working. That probably means the description should begin with that prefix, which I still need to confirm. The GUI tests' expected wait text changes to include the embedded-engine line.

The outputs are probably already checked against database files, but only by the name the user typed. An alias or a different host name can hide that the database is the same file. The server knows the real file, so I ask it through ArquivoDoBancoAberto and pass the answer to ConferirSaidasContraOBanco. An ErroUso from that check prints its message and returns ArgumentosInvalidos before any analysis. An ErroBanco means the server will not tell us, and I let the run go on, relying on the earlier check. A test should point an output at the database through an alias and expect ArgumentosInvalidos. It should also check that the engine line comes first on standard error.